The byte-level text helpers are copied between files: the BOM constant and BOM-skipping function, plus the blank test and trimming. Each copy can drift from the others. The settings code and its tests should share one definition, so every caller reads BOM-prefixed content and blanks the same way.

Right now the profile file code and the test file each define their own kBom as the UTF-8 byte order mark, plus a bodyStart that returns the BOM length when the content begins with it and 0 otherwise. The profile code and ValueForms also each carry identical isBlank, which accepts space and tab, and trimmed. These are exact duplicates. If one copy changed, say to treat some other character as blank, the tests and the parser would quietly disagree about where a body starts or what a trimmed value is. I'm moving them into a shared header, settings/TextBytes.h, under a settings::bytes namespace. Each file pulls the helpers in with a using-directive, so call sites stay unchanged.

The test file keeps its own view helper and kCounterMax, because only it uses them. The new header needs the BOM constant, bodyStart, isBlank and trimmed with the exact current behavior. I should probably check that no other file still has a local copy that would clash with the using-directive. Existing tests should pass unchanged. A direct check on bodyStart with and without a BOM is cheap to add.